The model-parts check fails when an MPS file's objective sums repeated terms past the largest double, because building the model from parts then rejects the non-finite coefficient. The check should accept that refusal as correct and should fail only if such a coefficient gets into the model.

Right now check_model_parts builds a SharedModel from the parts and calls add_model_parts with no guard. After that it compares the snapshot's sizes and rows against the parsed data. An MPS file can list the same objective term more than once. If those terms add up past the largest double, the coefficient becomes infinite, and the model rightly refuses it when it comes from a file. The Error from that refusal then escapes the check and reads as a failure, even though the model did the right thing.

Before the call I scan objective_coeffs with std::isfinite. I wrap add_model_parts in a try. I swallow the Error only when some coefficient is non-finite and its text() is exactly "objective: non-finite coefficient". In that case I return early, since there is no model to compare. Any other error, or any error on a finite objective, is rethrown. I could skip such inputs before the call, but that would not check that the refusal actually happens. So I also fail if a non-finite objective is accepted. The exact message match ties this check to the wording of the error, which probably lives elsewhere, so that wording needs a look.